Saving a document writes each table in two places: once with the index suspended for instruments and serial numbers, and once normally for everything else. The duplicated write path is easy to get out of step. It should become a single path, and every instrument and every serial number must still be saved.

Today `Document::saveAs` loops over the tables. It checks `ok` at the top of each pass and breaks if an earlier write failed. It then branches: for `tables_.tInstruments` and `tables_.tVendorNumbers` it creates an `IndexSuspended` in a nested scope and calls `writeTable`; otherwise it calls `writeTable` directly. Both branches call `writeTable` in the same way, so the branching only exists to control how long the suspension lasts. I'd rather keep it in a `std::optional<IndexSuspended>` that is emplaced only for those two tables. That leaves one `writeTable` call, and I can test its result right there to break out of the loop.

The order matters. The optional must be declared before the write so the suspension covers it. It is destroyed at the end of each pass, or on break, so the index comes back just as it did before. Moving the failure check after the write does not change which tables get written. A test should save while a group or schedule row is selected, confirm that every instrument and serial number ends up on disk, and confirm that the filtered view is restored afterwards. It should also confirm that a failed table write stops the later tables from being written.